fit-report gives poor figures for a project whose photos are cut to bands, as the hints dialog sets them. It measures the head against the whole photos and the unshifted nose hint. The build, though, saw only the bands, and the head's rows count from the band. The report should measure against the photos as the build saw them. Photos given to measure against should be cut the same way.

Today fit-report hands report.Measure the project's whole front and side images and its raw nose hint. Photos passed with --against go in whole as well. build-head fills its own CHeadBuild::Input field by field, without the project's bands. So there is no single place that turns a project into the input its build uses, and each command goes its own way. I want one declaration in this header that takes a project and an adjustIllumination flag and returns a CHeadBuild::Input carrying the project's photos, bands, hints and curve width. build-head then reads the flag from the profile and still sets its own curveWidth. fit-report passes false and cuts the input with CHeadBuild::CutToBands, so it measures on cut.front, cut.side and &cut.nose.

The header has to include face/CHeadBuild.h, because a nested type cannot be forward-declared. For --against, I copy the input, swap in the other photos and cut them with the same bands. If that cut fails, the command gives a clear error. A project with no photos also fails with a clear message. The test builds a project, sets bands of 10 to 400 on both views, rebuilds and saves it. It then expects fit-report to show an iou of 0.99 in both views.